Nobody can tell how long the slow interactive actions take, such as opening the map, zooming, toggling routes or names, merging an ally's fleets, or opening particulars. When TREVANOR_TIMING=1 is set, each such action should print its name and the milliseconds until the result is painted. Without that setting, nothing should be printed.

In the main form's View menu, the "Map1" item is a lambda that only calls showWindow(app_.map()), which calls showAndActivate. The map then builds and paints its picture with no record of how long that took. Opening the map is probably the most expensive case, because the whole image gets drawn the first time. The map window may not exist or be shown yet when the menu fires, so the timer is started with the opening variant and not the plain start used for zoom and names. I expect startOpening waits for the window to appear and then for Image1 to paint, not just for any paint event. I watch Image1 and not the form itself, because the form's frame can paint before the picture is ready.

This file only needs the action_timing include and the extra line before showWindow. The install in main, the hooks in the map's zoom, names and routes handlers, and the hooks in the ally merge all live elsewhere. The Navigation test already checks that one "zoom\t<n> ms" line appears with the setting on and nothing appears with it off. A similar check for "open map" would be worth adding, confirming a single line after the map is first shown.